When a backup runs while the browser is open, or after versions were listed, it replaces the list copy that a shown version stands for. Restoring that version is then refused with "该版本已被新的备份取代,请重新列出版本", even though its history twin still holds exactly that content. A restore should bring back the version the user saw. It should refuse only when no archive holds that version any more.

Today a list-view FileVersion points at the list copy. When a later save replaces that copy, RestoreVersion probably notices the mismatch and refuses. That is honest, but it is needlessly strict: ListVersions already treats the list copy as standing for a history twin, and that twin does not change. So a browser catalog loaded by BackupCatalog::Load, or a number read from a listing, goes stale after any backup, and the user has to list again. I want the restore to fall back to the twin in history whenever the list copy no longer matches. I will not re-list or take whatever the list copy now holds, because that would silently restore a different version. The refusal stays for the case where the history has been emptied too, and nothing is left in the output folder. The log should name the archive actually read, so the result needs to say which one that was.

The browser test should pin down the following. Load the catalog, save a newer "plan saved later", then restore the docs folder with RestoreSelection. It must report one file restored and no failures, and the output must hold only "plan as shown". The restore and numbered-command tests need updating to match. The scratch cleanup on Windows also probably needs to use the program's own file calls, because deep scratch paths can pass 260 characters.